Rendering the voice body repeats the same per-slot work for every playing voice. Between modules that have to run across voices together, each voice walks the stretch of modules, re-checks whether each slot runs in the voice body and dispatches it generically, which looks up the type's process and connections again each time. With many voices this overhead adds up in the hot render loop. The type and connection lookups should be done once per stretch and shared by all voices. Output must stay identical, including for modules whose type no longer matches their slot.

Right now renderVoices splits the module order into stretches that end at a module with a togetherProcess. For each playing voice it loops over the stretch, skips any slot whose type does not run in the voice body, and calls processSlot on voice.modules[slot] with the voice's bindings. Nothing that processSlot works out depends on the voice except the module pointer and the bindings offset, so doing it once per voice and per slot is wasted work. runSlotEach already does something similar for a single slot, looking up the type's process once for all voices, and I want the body path to get the same benefit.

My plan is a small struct built once per slot of the stretch. It records the slot, slotType, moduleOps(type).process, m.firstRecordOf(slot), and, when there are records, the descriptor pointer into m.records() plus m.inputCounters(slot). I collect these into a fixed array of kVoiceSlotCount entries before the voice loop. This assumes a stretch never holds more body slots than that, which I still need to confirm. Each voice then just calls run on each entry. I am not reusing runSlotEach per slot because that would turn the loop slot-major across voices and interleave the work of different voices. The current order is voice-major over the stretch, and I want to keep that.

There are a few edge cases. A null module in a voice is skipped. If the type has no process, or the module's head type differs from the slot's type, I fall back to processSlot, because then the cached descriptors don't apply. The same fallback should cover a module that hosts another, and I need to check that processSlot handles that. When first is kNone, bindings and descriptors are passed as null. A test should render voices with mixed slot types, an empty slot, and a module whose type was swapped, and check the output matches the old path exactly.